When a sale is paid entirely by card, the cashier leaves the cash field empty. Completing the sale should then record cash of zero, not an empty value. Without that, card-only sales are handled wrongly, and the receipt and till figures that rely on a numeric Cash cannot be trusted.

Right now completeSale builds `cash` from the typed cash. When there is exchange credit, it formats the typed cash plus the credit, and otherwise it uses typedCash as it is. Then it works out cashDue as dueCents minus card and checks cashCovers(cash, cashDue). For a card-only sale the typed cash is blank, so an empty text goes into the cover check and probably on into the stored Cash column. A blank Cash is not a number. It may be judged short, and it gives later readers, such as the receipt's leading-number fallback, nothing to parse. I'll rename the combined value to `tendered` and derive `cash` from it after cashDue is known. If card is greater than zero and tendered is blank after trimming, cash becomes "0".

I'm keeping the substitution tied to card > 0 so that a genuinely empty cash entry with no card still fails the way it does today. A test should cover a full card payment with blank cash, which should complete with Cash stored as 0. It should also cover a split payment where typed cash is honoured, and a blank-cash sale with no card, which should still not complete.